Two rating-iteration tests each build the same large random-pairing database inline: 70,000 games among 1,000 programs in two clusters, with random pairing. The setup is duplicated, so the two tests could drift apart without anyone noticing. Both should share one definition of that database, and the comments should say what it contains and why it is that size.

TheSameRatingsFromOneThreadOrTwo and TheSameRatingsAsThePlainIteration each fill a bench::GeneratorOptions with games = 70000, programs = 1000, clusters = 2 and randomPairing = true, then pass the generated text to rateText with default RunSettings. The two copies are identical. If someone enlarges one database so that two threads still share every pass, the other stays behind and quietly tests something different. I move the setup into a helper in the anonymous namespace, randomPairsInTwoClusters, which returns the RatedRun. Both tests call it.

A test fixture would also work, but both tests only need the RatedRun value, and the plain-iteration test keeps it next to a chain run in a loop over pointers. A plain function fits that better. The comment that described the database moves onto the helper, and the thread test keeps a shorter comment about identical ratings. Behaviour stays the same. The thread test still checks that opponents exceed 100000 and that passCount exceeds 5. The plain-iteration test still compares both the random run and slowChain(16, 3, 2, "1-0") against plainIteration. The one cost is that generation now happens once per call, just as it did before, so runtime does not change. No new test is needed, because this is a refactor of existing tests.